Today `edidtool convert` writes its target even when the copy is missing parts of the source. A raw file with a partial last block loses its trailing bytes with only a warning. A data file whose extension row holds non-hex cells has its extension blocks dropped. A conversion should be a faithful copy, so in both cases convert should refuse, explain why, and leave the existing target file untouched.

Right now `load` reads the input and turns its cells and extension into an image. Only after that does it print any warning, and `convert` goes on to write the result. In `fromBytes`, the trailing bytes that do not fill a 128-byte block, and any blocks past the 255 kept, are simply not copied. In `fromDataFile`, a bad extension section turns into a warning ("the extension blocks are left out") and the base block still loads. I plan to have `fromBytes` record how many bytes it left out, and to make `fromDataFile` return a failure naming the bad row and cell. That failure also covers damaged EDID code rows, which would otherwise shift cells without a word. `load` gets a flag that only `convert` sets. With it, any dropped bytes are refused after the warning is printed. Report and the GUI open path keep loading past a short tail, since they never write a copy.

The test extends FailedConvertLeavesTheTargetAlone with two sources. The first is a corpus file with three extra bytes appended. Its stderr must be the "last 3 bytes" line followed by the "Nothing is written" line, in that order, which is why the warning moves ahead of the check. The second is a converted .DAT file with "GG" put into extension row 128. Both must exit with status 1 and leave old.bin reading "old".